The dispatch test file, and at least one other test file built on DatTest, do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Some calls run past the column limit, and one nested initializer list is aligned off by a column. This makes these tests the odd ones out and produces noise whenever the formatter runs over them. I want these test files brought into line with the configured style so that formatting checks pass. Test behaviour must not change at all.

The dispatch tests open the anonymous namespace and the Dispatch fixture class with braces on the same line. They place "protected:" at column zero. Two lines are long single statements. One builds a VTPPP text sample from a full GGA sentence. The other checks the log for the PUBLISH_DAT failure message with dat_id:13 and len:6300. Both exceed the line width. The seq table in SatelliteSearchDiagnostics wraps its continuation row one column too deep. The BasePosition fixture elsewhere has the same brace and access-specifier habits. The probable cause is that these files were written by hand and never run through the formatter. That formatter appears to want braces on new lines for namespaces and classes, and access specifiers indented by two.

The reasonable fix is to run the project formatter and accept its output, not to hand-edit toward a style I only guess at. That keeps the result reproducible. Under that output the long calls break after the assignment or after EXPECT_TRUE's opening parenthesis, with the argument on its own line. The seq initializer gains padding after the short first element so the columns line up, and its second row moves left by one. I will not shorten the GGA sentence or the expected log message. Those string literals are the published input and what the log assertion compares against, so they must stay byte-for-byte identical even when the line is still long.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I will check that every literal, the dat ids, the flag counts and the seq values stay the same, and that only layout changes. Other fixtures derived from DatTest probably share the same style. Besides BasePosition, they still need a look so the whole test tree is consistent and not fixed piecemeal.

No new test is needed. The existing suite is the check. Dispatch and BasePosition should build and pass exactly as before, and a formatter dry run over these files should report no further changes.